Opening a file by name accepts whatever is under that name. A directory opens for reading and then fails on every read. A FIFO can block the open. Names that can never open are retried for about two seconds before they fail. Links are followed, and an output file that was just created could be swapped for another file or a link before it is reopened. Only plain files should open. Hopeless names should fail at once. A name we created ourselves should reopen only that same file. New files should be created exclusively, with sensible permission bits.

Today the file stream layer opens by name and takes whatever the system hands back. The current tests show this. A directory opens with "rb", and the failure only surfaces later as report 68 from readChar or 84 from fileRead. A name that fails to open goes through openRetry, which keeps trying for about two seconds before fileOpen gives report 30. That includes names that can never succeed: a directory, a path that runs through a plain file, or a loop of symbolic links. A FIFO is worse, because a plain open of one can block. Links are followed in every mode, so "ab" or "wb" on a dangling link would create the link's target.

I want fileOpen to admit only plain files. I'll open the descriptor myself, not following links and without blocking, then check it with fstat before turning it into a stream. Errors that no retry can cure (ENAMETOOLONG, ELOOP, ENOTDIR, EISDIR) get their own refused status, and openRetry returns at once on that status. The other kinds of failure keep the retry loop. The alternative the code invites, a stat followed by the existing open, leaves a gap in which the name can change. It also still blocks on a FIFO. Checking the descriptor that was actually opened closes both holes. The descriptor's O_NONBLOCK flag has to be cleared before fdopen, so that later reads behave normally.

For output, fileCreate makes the new file exclusively, never through a link, and remembers the device and inode it got. While that name is guarded, fileOpen compares what it opened against that identity. Another file, a link to another file, or a dangling link under the name is refused with report 31 instead of 30. "ab" must not create a file there. Creating over an existing file, a link or a dangling link fails with report 32 and leaves the link's target untouched. The new file's bits come from the model file's read and write bits only. Execute, setuid, setgid and sticky bits are dropped, and the umask narrows the rest. So 04755 under umask 0 gives 0644, and 02770 under 007 gives 0660.

Other parts move with this. The driver now refuses a directory or device output name up front, with _Main 117. Outputs that cannot be created report fileCreate 32. The work happens under a shorter hidden name, so an over-long output name now fails at the final rename in fileMove. platformInit ignores SIGXFSZ, so an exceeded file-size limit becomes an EFBIG write error the program can clean up after.

The write-failure test leaned on /dev/full, a device that fileOpen will now refuse, and it skipped when the device was absent. I'll get the same full-disk behaviour from a file-size limit of 1000 bytes. Each case sets the limit inside the child that runs the expectation, so the test process itself is unaffected. The three cases are a bulk write (fileWrite 92), byte writes until the buffer flush fails (writeChar 73), and 2000 buffered bytes whose failure only appears at fileClose (35). The directory-read case goes, because a directory no longer opens at all.

The tests should pin down several things. Each hopeless name fails in every mode, openRetry returns in under a second, and fileOpen prints its message with report 30. The directory listing is unchanged afterwards, so no stray file is created. Each swap under a guarded name gives report 31 in all four modes, with the other file's contents intact and no file at the dangling target. A table of model bits and umasks checks the created modes, and exclusive creation over the three kinds of existing names gives report 32. Each guarded test ends with unguardFile, so one test's guard does not leak into the next.